Main windows offer no way to export applications as a spreadsheet and no way to open an insights view from the menus. Both commands should follow the focused window the way backup, screenshot and paste do. Insights needs a keyboard shortcut, Ctrl+I; spreadsheet export needs none.

Today ContentView holds one FocusedActions::Action per window-level command: createApplication, exportBackup, importBackup, importScreenshots, pastePosting and the rest. Each has a setter that stores the callable and calls updatePublishedActions, which republishes the whole set under its Key. ApplicationCommands builds menu items from those keys and enables them according to what the focused window has published. A new command therefore has to join that path, or its menu item never enables.

I add two Key values, exportSpreadsheet and showInsights, and list them in the keys array. I give ContentView matching members and setters that follow the pastePosting setter exactly. I publish both in updatePublishedActions so focus changes carry them across windows. The application wiring sets both actions for every main window that has content: SpreadsheetFlow for export, and a lambda that finds or creates that window's InsightsWindow. The shortcut table gives showInsights Ctrl+I and exportSpreadsheet an empty list. Tests should pin down the new File and View menu entries, the menu bar growing to three menus, the shortcuts, and that both keys are enabled when a main window with content has focus.